Every manifest fetch hands the caller its own full copy of the manifest. A 304 answer copies the cached one, and the cache keeps a copy of every freshly read manifest. For large workspaces this costs a lot: a million entries take about a quarter of a second to copy. Callers that only read, such as listing files, listing folders or checking an upload for a duplicate, pay that cost every time. Fetches should share one unchanging manifest, and anyone who changes it should work on a copy of their own.

Today fetch_versioned_manifest reads and decrypts the body through read_manifest_json. It copies the result into ManifestCache::Entry when the ETag can be sent back, then moves it into the VersionedManifest it returns. fetch_manifest unwraps that to a plain Manifest. So a fresh read costs one full copy, and a 304 costs another copy of the cached entry. The header comment promises "a copy the caller owns", and the tests check that by marking the cache and clearing the caller's copy.

I'll make the fetched manifest a shared pointer to a const Manifest. The cache entry and every reader then hold the same object, and a 304 hands out the cached one itself. After decrypting I wrap the result once with make_shared<const Manifest> and give the same pointer to the cache and to the caller. On a 404 I build a fresh non-const Manifest, fill its salt with randombytes_buf, and return it with a nullopt ETag, caching nothing as before. I chose const sharing over copy-on-write inside the cache because writers already work on their own Manifest& in run_manifest_transaction. That transaction, and save_manifest callers, probably need a look to make sure they copy from the shared object and never write through it.

Readers need small changes. list_file_rows, list_folders and upload_file bind a const Manifest& to the dereferenced pointer, and the tests dereference twice. The conditional-read test should check that a 304 returns the very same object as the first fetch. It should also check that a change made through a transaction leaves what earlier readers hold unchanged, and that the next fetch shows the change.